Starting a server connection currently holds the server's thread-queue lock for the whole start: opening the channel, the START exchange, the plug-in's reply check and the failover retry. Every other thread waits behind a slow or unreachable server, and a disconnect can't interleave sensibly. Connection start should run without any lock held. Only one thread should start at a time, and others should wait for its outcome. The start should return a distinct code when a disconnect is in progress. The failover selection must still be guarded by the library lock, which the caller now passes in.

Today StartConnection and StartWithFailover take the server's thread-queue lock themselves and hold it across the channel open, the START exchange, the plug-in's ConRsp and, for the failover variant, the second attempt. That is what keeps request exchanges from starting or ending meanwhile. A failed start drops the connection before returning. The cost is that network waits happen under a lock that request traffic also needs.

I want a starting state on the connection instead. One thread claims it, builds the channel and exchanges START on it privately, with no lock held, and publishes it only once accepted. Threads that arrive meanwhile wait for that outcome rather than starting a second channel. A channel that fails (no reply, a refusal, a malformed reply, a rejecting plug-in) is destroyed before it is ever visible, not dropped from a live connection. If a disconnect is already in progress, the start returns -714 instead of racing it. The failover switch touches shared server selection, so StartWithFailover takes the library lock as a parameter and holds it only around that selection.

Elsewhere, TARNSERV::New probably no longer takes the library lock, and TARNROT::ConnectFirst passes libraryLock_ to StartWithFailover. Other callers follow alongside: Exchange loses its last argument, Disconnect takes a DisconnectMode, and the reader becomes Link(). Tests should pin down several cases. Concurrent starters must produce one channel and the same result. A failed start must leave IsConnected false. A start during a disconnect must return -714. The plug-in's Init must still run once per server object across reconnects.